Two screen tests each carry the same hand-written steps for "the player dies, the title comes up, Start is pressed in the character window", along with their own copy of a no-key helper. Each test should state this step once, through a single shared place, so that both exercise the same sequence and stay in step when it changes.

In the layout test, WindowsLeftOpenAcrossADeathAndStartStandInFront sets the player's health to zero, runs applyFrame with a file-local noKey, asserts the title state, sets characterCreation, draws three frames and clicks "Start" under "Create your Character". The docking test's ADockedWindowLeftOpenAcrossAChangeOfScreenIsTheTabShown repeats that sequence with its own noKey. I am moving it into the shared caves_test header that already fills the game screen, as an inline startAgainAfterADeath taking Caves and HeadlessImGui. That header then needs gtest and headless_imgui.h. The no-key callback becomes a lambda, so both noKey copies go away.

Because the helper uses ASSERT_*, a failed assertion returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. After the call, the layout test still checks for GameState::Playing and the tests check the same buttons and tabs as before. In the docking test I am also dropping the tab click that opened Help. Its FocusWindow step still leaves Help's tab visible before the death.